Opening a very large W3C log for column queries is slower than it should be. After each segment is parsed, every text in the segment's per-column dictionary is hashed and looked up again in the whole log's dictionary, even the many short values (IPs, status codes, times) that earlier segments already contain. The columns are also split among threads in fixed ranges, so one thread can be stuck with the busiest columns while the others sit idle. Large logs should open noticeably faster, and every row must still decode to exactly the text that is in the file.

Right now `ParseLogForColumns` reads the file in segments of `detail::columnSegmentBytes`, which is 512 MiB. Each segment goes through `readW3CLogRange` into a fresh `Table`, and `GrowingColumn::append` merges it into the whole log's column. That merge walks every entry of the segment dictionary, hashes it, calls `dict.find`, and calls `dict.add` when the text is new. Then it rewrites every row through `remap`. The segment parser has no idea what the earlier segments already hold, so it rebuilds a dictionary of its own from scratch. The merge then repeats most of that lookup work against a table that is large and randomly accessed.

Most values in these logs are short. The parsers can be given a fast path for short texts, so I want the whole log's short texts passed into the next segment's parsers. Each `GrowingColumn` keeps a `ShortCodes` of the texts of 16 bytes or fewer that `append` adds to its dictionary. Before each range read, a `ColumnSeed` maps each lowercased column name to that table. A parser that finds a short field there takes the whole log's code and marks it with `kSeededCode`, and `append` passes such a code through without going near `remap`. I keep the parser's own dictionary as it is for everything else. Doing the merge inside the parsers instead would mean sharing a growing dictionary across threads, and I want to avoid that. Since the header says seeded codes leave the segment codes four bytes wide, the flag bit never collides with a real segment code.

Some details need care. A seeded code already belongs to the whole dictionary, so it stays below `dict.size()`, and the width check after the merge still holds. `ShortCodes` must be filled only when `dict.add` runs, because texts that were found are already in it. The short key is built from the text's own bounds there, while the parser reads up to `windowEnd`. The last field of a file without a trailing line feed is therefore the case to watch. In `append` I also compute all hashes first and prefetch home slots 16 entries ahead, because the lookups are bound by memory. The inner `n` shadows the loop bound, which I should keep in mind, although it is harmless. With cheaper merges, doubling the segment size to 1 GiB probably pays off, since fewer segments mean fewer merges.

The per-column merge jobs differ a lot in size. A column with millions of distinct values dwarfs a status column, and `parallelFor` over column ranges leaves that imbalance to chance. I sort the columns by the size of their segment dictionary, largest first, with a stable sort. Each of `hardwareThreads()` workers then pulls the next column from an atomic counter. Columns missing from the segment have zero work and go last.

There are changes elsewhere too. `readW3CLogRange` gains the optional seed parameter. `ChunkParser` needs per-column seeded tables and short-key handling in `flush`. The dictionary's `rehash` can ask for huge pages on large slot arrays, since its lookups land on random pages.

A test should pin down that every row keeps its own text. That means values of every length around 8 and 16 bytes, texts that share a prefix but differ in length, enough distinct values for the tables to grow, and a final value with no line feed. It is worth also exercising the segmented path with a small segment size, so that seeded codes actually cross a segment boundary.